The milk-recording import and the herd import do not match ear tags the same way, so a cow can be found by one import and missed by the other. A tag written "DE0911100072" should meet "DE 09 111 00072" in both imports. The 15-digit national form should meet the German form only when the "Dabenabgleich nach DE-Lebensnummern" box is ticked.

Today mlpImportieren keys its value lines by the tag converted with lebensnummerindeformat, then stripped of blanks with leerzeichenentfernen and upper-cased. It looks each female of the register up by her stored tag, stripped of blanks and upper-cased but not converted. The herd import groups the HIT births' dams by grossCp1252 of the converted tag. lebensnummerSchluessel already reduces "DE" tags to their ten digits and 15-digit "27600" tags to their last ten, but only some code uses it. So the imports disagree, most visibly on how a stored 15-digit national tag is treated. I want one key for every import that looks an animal up by its tag.

I'll give lebensnummerSchluessel a `nationaleForm` flag, on by default so the herd import keeps meeting the 15-digit form. The milk import passes `umwandeln` both when it builds the file's keys and when it looks up register animals. Without the flag, a 15-digit tag is a tag of its own. Other tags are keyed without their blanks. The doc comment of mlpImportieren has to state this rule. Tests should pin down these cases:
- "DE0911100072" matching "DE 09 111 00072"
- a stored 15-digit tag matching only when `umwandeln` is set
- letter case not counting